Snapshot set-ups can be lost without any warning. If the stored snapshots record has a different layout, for example as another version might write it, it still passes the integrity check. It then loads as an empty list or with missing pieces, and the next save overwrites the user's set-ups. Saving also never checks whether the write reached disk. A full or read-only settings file loses changes silently. Such records should be treated as unreadable, backed up and logged. Failed saves of user actions should be logged with the file name and reported to the UI, and the set-ups should stay in memory.

Today `load()` passes the stored value to `StructIO::ssJsonLoad` with the integrity flag on. If that throws, the catch block copies the raw value to `backupKey` and logs "couldn't be loaded!" with the reason. The gap is that the loader reads a missing or mistyped piece as empty. If the hash was recomputed over a record of a different shape, loading succeeds and yields nothing. Examples are an entries list wrapped in another object, a bare list without its envelope, a name that is a number, or no `lastSettings`. Nothing is backed up, and the next save overwrites the user's data.

I could make `StructIO` strict about missing fields, but every other record goes through it and I can't vouch for all of them. So I'm adding a local check after a successful load that this record has every piece the program itself writes. That means the nested "content" envelopes, an entries array where each entry has a string name and an object `data`, and an object `lastSettings`. If the check fails, I reset `record` to a default `SnapshotsSettings` and raise the same integrity error through `StructIO::Internal::throwIntegrity()`. That way the existing catch path does the backup and logs "Integrity check failed!", with no second code path. The reset matters because the half-loaded record must not stay live. An empty entries array passes `std::all_of`, which it must: `save()` clears entries when `hasSnapshots` is false, so an empty list is a legitimate stored form. I still need to confirm that what the saver writes for `lastSettings` in the empty and older-form cases is always an object. Otherwise this check would reject the program's own output.

On saving, `save()` calls `d->settings.setValue` and returns nothing, so a failed write goes unnoticed. I'll build the value first, and keep the placeholder trick of clearing entries before building and re-appending afterwards. Then I write through a fresh `QSettings` object rather than the long-lived member. QSettings keeps reporting a failed write even after later ones succeed, so checking the member's status would report stale failures forever. The write goes through `velt::SettingsCommit::commit` with the key and value. It is probably a sync-and-verify step, and the migrator uses the same helper so it only clears the older store once the current one holds what it moved. On failure I log "The snapshots could not be written to" plus the file name, and `save()` returns false. The in-memory `record` is untouched, so the set-ups remain and a later save can still succeed.

`save()` now returns a bool, which is a header change. Any other caller that ignores the result keeps compiling, but I should check whether any of them ought to react. The public class also needs a `saveFailed` signal that the UI can connect to.

User-initiated writes go through a new private `saveAsked()`, which emits `saveFailed` when `save()` returns false. These are `updateSnapshot`, `renameSnapshot`, `remove`, and both saves in `setCurrentIdx`. In `setCurrentIdx` with `doLoad` false, two saves in a row could emit the signal twice. That is acceptable, but the UI should tolerate repeats.

For tests, the unreadable-value case table gets four entries: the wrapped list, the bare list, the numeric name and the missing `lastSettings`. Each is rehashed so the hash matches, and each must produce the integrity message and a backup. A separate test makes the store unwritable and checks three things: the error line naming the file, `saveFailed` firing, and the entries still present in memory. It should also check that a save after the store becomes writable again reports success.